The timing wrappers work out the OpenMP team size for their report lines by opening a real parallel region each time. Callers outside BLAS timing also need this count, yet they must pull in the timing header to get it. That header should contain only the reporting convention, and the count should come without starting a team.

Right now the blas timing header declares thread_team_size(). Its comment calls it "the thread set-up region", meaning it opens a default parallel region and the master thread records the team size. The Colleau A22 builders, the metafounder code and the apy thread counts include blas_timing.h only to call it. MMP_MP and INTERFACE_BLAS_DGEMM call it just to open the region and throw away the result. I want one rule that computes the team size a default region would have, without opening one. It should give 1 inside an enclosing parallel region, as now. It goes in dense/thread_rule.h as default_team_size(). Then the declaration comes out of this header, and the header comment points to the rule.

Every caller switches to the new include and the new name, and the bare calls go away. A test should check that default_team_size() matches omp_get_max_threads() in serial code and returns 1 when called inside a parallel region. It should also check that the printed report lines, two 5-column counts and F10.4 seconds, keep their format.